The history summary loads every full check record, with all steps and measures, before it counts yield and step failures. Over a large history that takes a great deal of memory and time. The summary should read only what it counts, so it stays small even over a million records.

Today RunHistory calls Find on either the local or the central history and passes the whole vector of TCheckRecord to Summarize. Summarize only needs each record's id, serial, started, station and outcome, and for each record the steps that did not pass with their outcomes. The rest of every record is loaded for nothing. I will give the summary its own small row type holding just those fields, change Summarize to take a vector of those rows, and add SummaryRowOf so tests and other callers can still build rows from full records. Narrowing records in memory after loading them would not help, because the cost is in loading them.

Each history then gets a SummaryRows query that reads only these columns. On the central side this is a join that keeps only steps whose outcome is not PASS, ordered by seq and position. The filter conditions that FindPage builds inline move into shared helpers so both queries filter the same way. In RunHistory, a small template Read calls SummaryRows or Find depending on o.summary. Tests should check that the yield and step tallies come out the same as before, including for a console checked on several days.